The program has no icon for the desktop. Launchers, menus and task bars show a generic placeholder, even though the window caption already shows a planet picture. We want a proper program icon at the usual theme sizes, drawn from that same temperate-planet picture. At 16 pixels it should match the caption icon exactly, so the program looks the same everywhere.

Today this header offers, for planets, only planetIcon, which paints a planet type into a fixed 16 × 16 QImage. The drawing code is tied to that canvas: it begins painting on the image, draws, ends, and returns. Larger icons need the same planet at other sizes. Scaling the small bitmap up would look blurry and blocky. So I split the drawing into a function that takes any QPainter and draws in the 16 × 16 box. A caller can then scale the painter and get crisp vector drawing at any size. planetIcon becomes a thin wrapper around it.

On top of that I add an app icon function for a given size: the temperate planet with an orbit and a station on a night-sky tile. At 16 pixels it must be the temperate planet's own icon, so the caption stays as it is. The list of theme sizes, 16 through 256, lives next to it. The picture generator gains an optional third folder. It writes the icons into <N>x<N>/apps there, so its usage text and argument count check need updating. A test should check that the 16-pixel app icon equals the temperate planet's icon and that every listed size comes out at that size.